Dropping a big picture on the layout freezes the window, because the picture is decoded on the window's thread. Dropping the same file several times decodes it again each time, and undo keeps every copy, so memory use grows to several gigabytes. Each file should be decoded once, away from the window, and shared. The view should keep working until the pixels are ready.

Today the static layer's cache key mixes in only the background picture's pointer. paintStaticLayer draws background->image() whenever a picture exists. Once a picture is decoded off the window's thread, that goes wrong in two ways. The pointer stays the same while the pixels arrive, so the cached layer keeps showing the empty background. A picture decoded anew when its file changes is also the same object with different pixels. So the key has to include whether the picture is decoded and its generation. I add generation()+1 when it is decoded and 0 otherwise, so an undecoded picture never shares a key with a decoded one. Mixing in only a flag would miss re-decodes.

While painting, I skip the picture until it is decoded and draw preview() instead of the full image. The layer is scaled to fit 1024 by 768 anyway, so the full bitmap is not needed there. The layer must not block on the decode. A test should check that the layer repaints once the decode finishes, and that it changes when the file is decoded again.